Dialogs cannot yet place a working slider or rotary switch. A slider exists only as a colour-styled control: it has no range and does not follow the mouse. A rotary switch cannot be built at all. Forms that need adjustable values or multi-position selectors need both controls to respond to users and scripts.

The dialog builder already has factories such as Panel and NumberEntry, which pass initial property values into Instrument. The slider kind today sits among the styled-only kinds, with a Position but no range. Nothing in the builder creates a slider or a rotary switch. So I add two factories next to the others. Slider takes min and max and writes them into the slider's range properties. RotarySwitch takes a count and writes the switch's position count. I pass the count as an int32, the same way NumberEntry passes its precision. The min/max keys are new dispids in the slider namespace, and the switch gets a whole new dispid namespace.

Behaviour lives in other places. The slider kind moves into MakeKinds and gets PositionMin and PositionMax, defaulting to 0 and 100. UserSetPosition clamps the slider between the smaller and larger bound, so a reversed range still works. For the rotary switch it rounds the value and clamps it to 0 through count − 1. A click advances the switch and wraps modulo the count, with the count taken as at least 1. A mouse-down on the slider captures the mouse and moves the pointer there. Tests should pin down that the range is stored, that clamping holds for reversed and out-of-range values, that a click wraps from the last position to 0, and that a fractional position set on the switch is rounded.